The per-append path in the trace recorder's thread store access does more work than it needs to. Every time a frame is written, it checks that the thread slot has its identifier text, has a buffer, and matches the current registry generation. This is a hot path that runs on every recorded event, so redundant checks cost throughput. The common case should be as cheap as possible, with the same registration behaviour as today.

Right now `with_thread_store` calls `ensure_thread_registered` on each loop iteration. That goes through `thread_registered`, which tests `flush.thread_id`, `flush.buffer`, and whether `flush.registry_generation` equals `recorder.registry_generation()`. If any of these fail it falls back to `register_thread_slot`. The `thread_id` test is probably redundant. Registration sets the identifier text before the buffer, and the two are cleared together, so a non-null buffer already implies a known identifier. I still need to confirm that invariant in `register_thread_slot` and wherever the slot gets reset. If any path clears only the buffer, or sets the buffer without the id, dropping the check would be wrong.

Once I'm sure of that, I'll put the reduced check inline in `with_thread_store`: no buffer, or a stale generation, marked unlikely. I'll also remove both inline helpers rather than keep a slimmer `thread_registered`. Other callers may use them, though, so I need to look for any and convert them or keep an equivalent. The invariant should be written as a comment at the check. A test should cover a few cases: a fresh thread registers on its first append, a generation bump forces re-registration, and after registration the slot's identifier text is present whenever the buffer is.